The tests that check how texts splice in the house's own words for people and places have become long and repetitive. Each person row spells out whole sentence fragments, such as "darf nicht gelöscht werden" or "und -details", so the fixed wording is repeated once per word and every row is hard to read or extend. Person and place words sit in two separate tests, and the window key test carries its own sweep over guest words. I want one compact test that checks every spliced text once per word, so the fixed wording appears only once.

Today there are two tests. EveryTextThatSplicesAPersonTermReadsRight loops over six person words with a Row struct of eleven fields. EveryTextThatSplicesAPlaceTermReadsRight loops over four place words with six fields. Much of each person row is fixed text, not term-dependent text. The "refused" column holds "Dieser Gast darf nicht gelöscht werden,\nda er", and every title ends in " und -details". So the shared sentence is copied into six rows, and a change to that wording means six edits. The q lambda is also rebuilt inside each loop pass. The place test repeats QString::fromUtf8 for every field.

I plan to keep in each row only the parts that really vary with the word, and to put the fixed wording into the expectation once. For the delete-refused text, the varying parts are the subject ("Dieser Patient", "Diese Person", "Dieses Mitglied") and the pronoun ("er", "sie", "es"). The test then builds the rest of the sentence around them. The title column shrinks to the compound ("Patientensuche"), and the expectation appends " und -details". The person rows become a Person struct with compact field declarations. The place rows become an inline list of Place values. Both loops run in one test, sharing one GlobalsScope and one q defined before the loops. Another option would be a parameterised fixture for each word. That adds more machinery than a short table loop needs, and the SCOPED_TRACE on the singular already tells me which word failed.

I will also narrow what the test checks to the texts that are actually shown. The "another" and "former" columns, the place genitive, NoneOf and the PlaceDeletedText prefix check the declension helpers (AccusativeOf with "bisherig", GenitiveOf, NoneOf) or texts outside the core set. I am dropping them from this test. Before I do, I still need to look at whether those helpers and GuestDeletedText are covered elsewhere. If they are not, that coverage should move rather than disappear.

Some edge cases must stay. The Kunde row keeps "Gastes" as a stored genitive, which checks that a genitive left from the previous word is ignored and "dieses Kunden" is used. Patient and Bewohnerin keep an empty stored genitive. Au-pair stays as the word that forms no compound, so its title must read "Suche und Details: Au-pairs". I will drop the Au-pair genitive fallback check, and with it the mismatched genitive that the UPDATE set. Since only the title is checked there, the leftover genitive from the last row does not matter. In the place loop, TermPlaceSingular is assigned directly. GlobalsScope restores it afterwards, as it already restores the person terms, so it no longer needs its own scope.

In the window key tests, the Alt-letter sweep over guest words goes away. That sweep checked that cmdShowPat keeps a letter of its own, including for "B&B-Gast". Once it is gone, core/terms.h, QMenuBar, QRegularExpression, QSignalSpy and <map> are no longer used there, so those includes should go too. The build will show whether anything else in that file still relied on them. Whether the Alt-letter behaviour is asserted anywhere else also still needs a look.

What the merged test has to pin down: for each person word, the exact text of GuestRequiredText, NewPersonRequiredText, SurplusPersonReminder, PersonDeleteRefusedText("1 Buchung"), PersonBookingsTip and PersonSearchTitle. For each place word, the indefinite accusative, ResourceRowName ending in " \"12\"", and the "Wohnungs"/"Kabinen" joins in FloorPlanHintText. The expectations must still match the full sentences exactly, not just fragments, so that the refactor loosens nothing it keeps.